Today, when the program starts against a site where the shared tables that the transport and customs program creates are missing, it goes ahead anyway. It may create or upgrade its own tables on a database that was never made whole. Instead, the start should stop with exit code 1 and leave both databases untouched. It should name the data source and list the missing tables, or the single missing one, and point to «scripts/setup-server», so the clerk knows how to fix the site.

Start-up connects to the transport source under its alias and to the customs source «dna». If the data source fails, customs falls back to a file, and the code then goes on to prepare updates and create its own tables. Nothing checks first that the tables owned by the other program (those with Origen::OtroPrograma) exist. creo_tablas_de_otros_programas already finds them inline, so I'll pull that test out into tablas_de_otros_programas_faltantes and have the creator reuse it. Before preparo_actualizaciones, FormCreate loops over the two connections and stops at the first source with gaps. It shows a message that says "le falta la tabla X" for one table or "le faltan las tablas X, Y" for several, and returns 1. For customs the message has to name where the data really came from: the data source, or the file path when it fell back. So I track a description string alongside the connection. I'm not creating the tables here because the shared installation belongs to the setup script, which only adds what is missing.

The test should pin the following. With «MIC» bare and «dna» whole, the run exits with 1, and the message names «MIC» and begins its plural list with TR600118, DUA00047. It also mentions the setup script, and the schemas of both databases are unchanged. With MIC filled in and only DUA00016 dropped from dna, the singular wording appears, and config01 is still not created.